The strict decimal port parser exists twice, as two identical private copies. One sits in the address-parsing code and is used by IPAddrPort::Parse. The other sits in the socket code and is used by bindSocket, DialTCP and DialUDP. If someone changes one copy and not the other, the dialing and listening paths could quietly accept ports that address parsing rejects, or the reverse. We want a single port parser that is part of the public address API, so that callers outside these files can validate ports the same way.

Right now each file has its own parsePort in file-local scope. The two are textually identical. Each rejects an empty string or one longer than 5 characters, accepts only the digits '0' through '9', and refuses values above 65535. On success it writes the result into the out-parameter as a uint16_t. In the socket file, bindSocket, DialTCP and DialUDP call it after SplitHostPort succeeds, and on failure they return "%s: invalid port". In the address file, IPAddrPort::Parse calls its own copy. Nothing is wrong with either copy today. The problem is that the logic is duplicated.

One option is to keep the socket file's copy and have the address code call it. That is backwards, because address parsing is the lower layer and socket code already depends on it: it uses SplitHostPort and IPAddrPort. So I'm moving the function out of the anonymous namespace in the address implementation and defining it with external linkage. I'm also declaring it in the address header next to SplitHostPort, with a short comment stating the contract: digits only, range 0-65535, returns false when malformed. Since it becomes public, it gets the header's capitalized naming, ParsePort. All four call sites switch to that name, and the private copy in the socket file goes away.

The behavior has to stay exactly the same. "0" is accepted. Leading zeros are accepted as long as the string is at most 5 characters, so "00080" parses but "000080" does not. Signs, spaces and hex are rejected. "65536" and "99999" are rejected by the range check after the length check. On failure the out-parameter is left untouched. The error messages in the socket functions stay as they are.

Tests should exercise ParsePort directly. They should cover the empty string, "0", "65535", "65536", a 6-character input with leading zeros, "+80" and " 80". I'd also add one case through DialTCP or bindSocket with a bad port, to confirm it still reports "invalid port". I should check whether anything else in the project declares a ParsePort with the same signature that would now collide.